Seeds made from recorded traces drift out of step when replayed. An open that only checks whether the device can be had exclusively sends nothing and is never recorded in a trace, yet the scripted transport still consumes a script byte for it. Every later answer is then read from the wrong place. Such opens should leave the script where it was.

Today `ScriptedTransport::Open` takes one byte through `TakeByte()` for every open while the script has bytes left. That byte decides whether the open succeeds and whether the call reports ok. The handle does nothing when it closes. A trace records no open that sends nothing, so the script made from it holds no byte for that open. The transport takes the following byte anyway, and the whole replay shifts by one. Teaching the seed maker to insert a byte would not work, because the trace has no trace of such an open.

My plan is to remember where each open byte was taken and have the handle mark itself once `Send` runs. If the handle closes without sending, it asks the owner to give the byte back. `GiveBackOpen` only rewinds when `next_` is exactly one past that byte. If other work has taken bytes since, rewinding would replay them, so in that case the handle keeps its byte. Because the handle's destructor now has a side effect, I will delete copying. The header comment also needs updating.

Tests should pin down three things:
- An open followed by a close with no send lets the next open read the same byte.
- A handle outlived by later requests keeps its byte.
- A seed from a trace that includes an exclusivity check replays in step.